After a service fault, especially after many outages on one connection or with groups of several units, statistics requests can stall: the flow only asks for a read proof once the statistics gate is completely full. The gate then stays shut while that proof travels back. Statistics should keep being asked at the page's pace after any fault.

Today StatisticsGate::Full reports true only when the statistics requests on their way reach the gate's limit. ConnectionFlow::ProofWanted asks for a proof of read + 1 for them only at that point. So the proof is requested exactly when nothing more may leave, and the queue waits a whole round trip before the gate opens again. Requests whose answers lag or are lost prove nothing on their own. Whatever a fault leaves owing can therefore keep the gate full, and the next fault finds no questions to ask.

I replace Full with HalfFull, true when twice the count reaches the limit. ProofWanted asks for the proof once half the limit is on its way, so it comes back while the other half leaves. This mirrors what HalfTheReadBoundUnproved already does for the read bound. I add a ConnectionFlow helper, HalfTheStatisticsOnTheirWay, and update the ProofWanted comment to say half. With an odd limit, 2 * onTheirWay >= limit rounds the threshold up, and a limit of 0 stays true. The liveness test should add a fault of twenty outages on one connection and groups of more than one unit, checking the per-second request rate afterwards.